Output formatting lives inside the engine as a pile of loose public fields and methods: print buffer, margins, line counters, the error-reporting flag. It can't be tested without building a whole engine, and per-run reset is spread over several calls. Output should be its own component that owns its state, resets as one unit when a run begins, and can be exercised directly.

Right now BeginRun zeroes LinesWritten and CharactersWritten and clears ReportingError by hand. Both PrepareForEvaluation and ProcessTable then call ResetOutputForRun once run_ has made room, and ProcessTable flushes PrintBuffer at the end if anything is left in it. DropDeadOf juggles margins and the character budget itself before writing the error line. Spend checks ReportingError so it doesn't recurse. So the output's invariants are spread across the engine. I'm moving all of that into a formatter that the engine holds as out_. In BeginRun it gets one call with the preferred width, the request's limits and the debug flag. The two ResetOutputForRun calls then go away, and the final flush goes through out_.

I could keep the fields and just group them, but that wouldn't give a testable seam. Instead the engine privately implements a limit-handler interface, and the formatter reports overruns through it into DropDeadOf. The error line itself goes through a dedicated formatter call. It should probably still drop a pending line that would pass the character limit, but I need to verify that. Tests should cover a fresh BeginRun resetting counters, the final flush still emitting buffered text, and limit overruns raising through the handler.